The program speaks Italian, but Qt's own texts stay in English: the file dialogs, the print dialog and the context menus of text boxes. Users see a mixed language. These Qt texts should appear in Italian like the rest of the program, whenever Qt's Italian translations are installed.

Today the file dialogs in Dialoghi and the print dialog in Stampante are built straight from QFileDialog and QPrintDialog. Nobody loads a translator for Qt's own catalogue, so buttons like "Open" stay English. I'll add one function, installaTraduzioniQt, next to the other services. It loads qtbase_it from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. Each dialog calls it just before it is built, and the program may also call it at start. Making the dialogs call it themselves means a caller cannot forget it. A static flag makes it run only once. It does nothing when there is no QCoreApplication instance yet, and it does not set the flag in that case, so a later call can still work. If the .qm cannot be loaded, it deletes the translator and Qt stays in English.

The test calls the function twice to check that repeating it is harmless. It skips when qtbase_it.qm is missing. Otherwise it checks that QCoreApplication::translate("QFileDialog", "Open") gives "Apri".